Opening a saved scan for `show` copies every stored folder record into a freshly allocated in-memory vector before it can derive the index or build a report. For large scans this is an extra full pass and a second copy of the folder array. The reports should instead read the mapped records where they lie.

Today ScanView::folders() lazily builds a std::vector<Folder> by calling ScanRoot::folder for every id, and each call decodes a 24-byte record field by field. Both index() and report_view() go through that vector, because derive_index takes a std::span<const Folder> and ReportView::folders is a span too. To drop the copy, I want a single type that can be either a span over in-memory Folders (for a Tree) or a view over the stored record bytes. ScanRoot gets folder_table(), and folder(id) simply indexes into it. derive_index delegates to a template, derive_index_of, over anything that has size() and an operator[] returning a Folder. That way one algorithm serves both layouts and no bytes get reinterpreted. ScanView then loses folders() and its folders_ member.

Every consumer that iterated ReportView::folders with range-for, such as denied_count, has to switch to indexing by id. Any other callers of ScanView::folders() probably still need a look. The child counting now happens inside the backward loop and skips the root, so ordering and GONE handling must match the old two-pass version. A test should build stored-layout records by hand, field by field, and check that the reports match the ones produced from the Tree.